Message numbers are turned into positions in a language table in several separate places, and they check the range inconsistently. Language::message throws std::out_of_range with a clear text when n is outside 1 to 56. The terminal UI uses .at(), the language-file reader indexes directly, and a test does its own n - 1 arithmetic. The English file path "lang\english.tvl" is also spelled out by hand in startup and in the directory scan. I want one checked way to read entry n of any table, and one definition of where the English file goes.

Right now Language::message checks that n is in 1..kMessageCount and then indexes lang_table_[n - 1]. Code that holds a bare LangTable does not go through that check. TerminalUi::message calls builtin_english().at(n - 1). load_lang_file writes into (*work)[count - 1]. The language test converts n to an index itself. The off-by-one conversion and the range check are repeated in each place, and each place can get them wrong in its own way. The string "lang\\english.tvl" appears once in scan_lang_dir, and startup again joins it with start_dir.

I will add a free table_entry(LangTable&, int) that does the bounds check with the current out_of_range message, plus a const overload that forwards to it through const_cast. That keeps the check in one body, and it is harmless because the const overload only returns a const reference. message() becomes an inline call to table_entry in the header. The terminal UI, the reader loop and the test all switch to table_entry. The reader already breaks when count exceeds kMessageCount, so the check there never fires. kMessageCount moves to message_id.h, which the language header now includes.

For the path, I will put kEnglishLangFile in the header. I will also add Language::write_english_file(), which joins it with start_dir, so that startup does not rebuild the path itself. scan_lang_dir keeps writing the relative path, matching the directory it lists from. Tests should check that table_entry returns entry 1 and entry 56, and throws for 0 and 57 on both the const and non-const overloads.